When a writer's process dies in the middle of a commit, the table it leaves behind cannot be used. The data file can end up longer than its header accounts for, which makes every later open fail with a header-corrupt error. Or the data file is written while the index file is not, so lookups and the active-record count no longer match the records. The next writer, or the next non-read-only open, should notice this, recover what can be recovered, and carry on. Uncommitted records may be lost, but a table that really is damaged must still be reported as corrupt.

Today `DataBytes()` counts the header plus `RecordCount()` slots of `RecordSize()` bytes. Anything past that is treated as corruption and the open fails. A commit appends record slots before the header catches up, so a crash leaves trailing slots the header never counted. It can also leave the data side written but not the index. Nothing detects the second case: `RebuildSysDeleted` only runs when the index file is freshly created, and it never touched the index change counter.

For the long file I add `CutInterruptedAppend`. It does not simply adopt the tail by raising the record count. Those records were never committed and never indexed, and `LastAutoInc` in the header never moved past them. Blindly truncating to `DataBytes()` would also be wrong, because it could hide real corruption. So I walk the tail slot by slot. Each complete slot must have a zero status byte and an identifier equal to the next one after `LastAutoInc`, wrapping from `INT32_MAX` to 1. A short final slot with fewer than 9 bytes is accepted only if it ends exactly at the file's end. Record sizes under 9 get no repair. I cut only if every slot passes; otherwise I return false and the caller rethrows. This needs `GetI32` from FieldValues.h and `<climits>`.

For the lagging index I rely on commits moving both change counters together. A data counter exactly one ahead of the index counter means the index write was lost, and `IndexLags` tests for that. `RebuildIndexes` then empties the index and reads every record. It inserts keys into the primary index and every secondary slot in use for active records, and a SysDeleted entry for every record. It recounts active records and sets the index counter equal to the data counter; the commit that follows moves both, so they stay in step. `RebuildSysDeleted` must sync the counter the same way, or a new index file would look permanently out of step. Callers also have to change. Open must drop the read lock and take the write lock before repairing, and the write-lock path repairs too. `ReserveTo` must reserve blocks without growing the file, or a crash after reservation would look like an interrupted append.

Tests should pin down the following. Appended slots with consecutive identifiers get cut and the open succeeds. A slot with a wrong identifier or a nonzero status still fails as corrupt. A partial trailing slot is handled, and so is the `INT32_MAX` wrap. An index one commit behind is rebuilt, giving correct lookups and active count, with the counters equal afterwards.